The updater can write to a unit other than the one the user agreed to update. If the Ka is replaced after the dialog has found it (for example while the downgrade question is open), the download thread finds a unit under the same name and programs whatever is there. A unit whose version registers cannot be read should not be offered at all. We need the worker to confirm, before writing anything, that it has the unit that was accepted, and to stop cleanly if not. We also need the simulated Ka to reproduce a swap like this so the behaviour can be tested.

The simulated Ka can already be found by vendor and model on any thread, which returns the name "fw1.0". It reports one GUID through Guid(), can be unplugged so that old connections go dead, and injects update faults that spare the home thread and count per connection. It has no way to put a different unit on the bus under the same name, so nothing tests whether the download thread notices a swap. The controller is gaining a check that compares the accepted unit's GUID and versions with what the worker actually opens. To test that check, the simulator has to stage exactly the failure it guards against.

The swap has to land at the right moment. If it fired on any lookup, the dialog's own discovery passes on the home thread would see the new unit, and the acceptance would just follow it. So I arm the swap and let it fire on the first lookup off the home thread, which is the update's own lookup. I also make it fire once only, so a retry or a later update still sees the newcomer and is not swapped again. The newcomer keeps the name "fw1.0", has its own GUID that differs from the original, raises the bus generation and reports its own software version. The Ka's existing connection returns kIOReturnNoDevice, as it does after an unplug, while a fresh unit opens and reports a product revision whose upper half is 2. To make all of this visible, I let the GUID be asked for by name. A name that is not present, or a unit that has been unplugged, gives no GUID at all. That keeps a stale GUID from ever matching the accepted one.

In the test I check that the original GUID is returned for "fw1.0" and nothing for "fw2.0". I check that two home-thread discovery passes after arming still show the original, and that a lookup on a worker thread performs the swap with all of the effects above. Then a second worker lookup must leave the bus generation unchanged. Finally, after an unplug, the GUID lookup by name must give nothing. The test needs <optional> and <string> for the result captured from the worker's lookup.

One existing test has to change as well. The worker now opens the unit once to read its identity before any image is written, so the worker in the update-fault test makes four opens instead of three. The expected results become success for the identity look, then the sequence the comment gives for Xilinx, MCORE and Xilinx. How the fault counter treats the identity open is probably tied to what each open is for, and I will check it against the simulator rather than assume. The assertions about the first transaction being on the home thread and the last one off it stay as they are.

The background-run and end-to-end tests cover the controller side: a unit with unreadable versions is never offered, and a swapped unit gets no writes while its flash stays at factory state. The background-run tests' expected start-of-run output gains the extra open and close.